The dictionary check splits and trims lines its own way, and that does not match how the INI reader sees the file. A key line without "=" is skipped by the check, but the reader still reads it as a key. A form feed around a key is kept by the check, but the reader treats it as a blank. A lone CR is not a line end for the check, but the reader breaks lines there. So the check misses repeated keys the setup will meet and reports wrong line numbers. Its view of sections, entries and line numbers should match the reader's exactly.

ReadLayout walks the text on '\n' only, strips one trailing '\r', and trims with a local Trim that knows only space and tab. It takes a "[" line as a header, with the name running to the last "]", and skips a header without one. Inside a section it counts a line as an entry only when it has "=" and does not start with ";". This copies the reader's rules by hand, and the copy has drifted. A key without "=", which the reader classifies as an entry with no value, is never seen. A form feed stays on the name, so "\fK3 " does not match K3. A CR on its own does not split the line, so the entry after it is lost and the numbering is off.

The reader already has a parser that splits and classifies lines. Patching the local loop for each of these cases would only leave the next gap open. So I expose that parser from the profile code as ParseLines and move the Line struct into its header. Then ReadLayout can take lines[i], use i + 1 as the line number, update the section on kSection and record names on kEntry. The Upper-casing, the first-section-wins rule, the duplicate-section message and the inSection gate all stay. Keys before the first header still belong to no section a lookup names. Trim then has no users and can go. The old explicit check for ";" disappears; I expect the parser does not return comment lines as kEntry, but that still needs a look.

One edge to check is UTF-8 detection. ParseLines decodes the text after a UTF-8 mark, so raw holds the decoded line there. Utf8SequenceAt now runs on that decoded form rather than on the stored bytes. Text without the mark is unchanged, which is probably the case the utf8Lines warning exists for.

The tests should pin the three divergences. A bare "K3" in the clean dictionary should give one problem, "K3 is given again", at line 15. So should "\fK3 =OTHER". "K3=OTHER\rK4=OTHER" should give two problems, the second starting "16: K4 is given again", which shows the lone CR both ends the line and advances the count.